The exam side panel currently lets the exam run reach straight into its child widgets: the digit displays, the range combo, the clock label, the two buttons and both timers. Because of that, the exam logic depends on the panel's internal layout, so any change to the panel's insides breaks that logic. The panel should offer a small set of exam-level operations and notifications in place of the widgets themselves, while clocks, captions, range reset and button clicks behave exactly as they do today.

Today ExamSidePanel hands out accessors such as kssj(), yysj(), Combo2(), Label7(), XPButton2/3() and Timer2/3(). ExamRun uses them to wire timer timeouts and button clicks, set the digit text, reset Combo2 to index 0 and read its text back, and write the wall-clock string into Label7. That forces ExamRun to include the widget headers and ties it to the panel's internals. My plan is to drop the accessors and have the panel forward things itself. The constructor connects the timers and buttons to signals: wallClockTicked, examClockTicked, endClicked and answersClicked. I also add intent-named calls: startClocks/stopClocks, showExamTime/showUsedTime, showTime, resetRange (returns the now-current text) and toggleAnswersCaption. I prefer this to keeping getters and only tidying call sites, because that would leave the coupling in place. The same is happening on PracticePanel in parallel.

toggleAnswersCaption has to flip between "查看答案" and "隐藏答案" and return true when the caption was "查看答案" before the flip. resetRange must set the index before it reads the text, so the returned range is "全部题目". Every call site that used the old getters has to move over, and the widget includes in ExamRun can be removed. The remaining uses of stopClocks and toggleAnswersCaption probably sit in exam-ending and answer code that still needs checking. A test should check that each signal fires on its timer or button, that toggling twice brings the caption back, and that resetRange returns the first combo entry.